Navigation between screens goes through one process-wide table of links: home, reduce, upload, input and calibration. Each screen looks up its exits there, and some screens swap entries in and out for a while, as the input screen does to catch the folder the tree picks. This coupling is fragile and hard to follow. Each screen should instead be told, when it opens, where "home" and "go to another screen" lead, so that routing is explicit.

Today frmTree::exitBy reads desk::screenLinks() and calls links.home, links.reduce, links.upload or links.input with the handed-over folder, guarding each call in case the link is unset. The links are filled in elsewhere by the install functions, and frmInput temporarily replaces the input link to capture the chosen folder, then restores it afterwards. frmMain::openScreen is also chained through captured "previous" lambdas. All of this is shared mutable state. I want the tree dialog to receive a Back value in its constructor and store it as back_. Home then goes through back_.goHome(). The other exits call back_.goTo with a ButtonAction for the target screen, carrying the folder in the folder slot, setting the second field to true and leaving the rest empty.

That route goes through the same ButtonAction shape the home menu's routes use, so I need no separate per-screen link signatures. Everything that builds a tree has to change too. OpenTree now takes a Back and passes it along. frmSysOption, ShowReduce and frmInput forward their own Back. frmInput hands in a Back that captures Input actions into "chosen" and forwards anything else. Stay must do nothing. A test should check that each exit reaches the expected screen with the folder, and that Home calls goHome.